Pressing Exit or the close box while a batch run is going currently gives no choice: the close is taken, the exit button greys out, and the dialog only goes away when the whole run has finished, however many files are left. The user should instead be asked whether to stop once the current file is done and then exit. "No" leaves everything as it was. "Yes" lets the file in hand finish and then closes the dialog. A run must never be cut off in the middle of a file, and the tests need to be able to cover all of this.

The dialog side needs a yes/no question in OnCancel and a stop check in the replace loop. Before any of that can be tested, this test harness has to cope with it. Today the message-box hook that SeamLog installs records every box's text and caption in m_boxes and m_captions and always returns IDOK. A yes/no question answered IDOK is neither IDYES nor IDNO, so the dialog would treat it as a refusal. The question would also end up in Boxes(), next to the run's summaries and errors, and existing tests that count those boxes would suddenly see one more.

So in the hook I pick out yes/no boxes by masking the type's low nibble against MB_YESNO. Those go into their own lists, m_questions and m_questionTypes, so a test can also check flags such as MB_ICONQUESTION. The hook returns a configurable m_answer. The default is IDNO, because a test that happens to close during a run without meaning to should keep the dialog open, not stop the run. AnswerQuestions sets the answer and stays in force until changed. I also stamp the time of each answer. Every other box type keeps going to m_boxes and still gets IDOK, so current tests see no difference. All the new state sits behind the same m_mutex, because the hook runs on the dialog's thread and the test reads from its own.

The stop path also needs testing at a chosen moment in a run, for example a stop requested at the n-th step. TestDlg already intercepts kRunOnDialogThread in WindowProc. I add a second callback that fires when WM_BATCH_PROGRESS arrives with wParam and lParam both 1. I still need to confirm that this is exactly what the run sends for one progress step. The callback runs before the base WindowProc handles the message. Because the run sends progress synchronously, the run's thread is held while the callback acts, so a stop requested there lands at a known point. DialogUnderTest counts the steps in m_steps and hands the running count to m_onStep. Both live on the dialog's thread only, which is why OnProgressStep must be called before the run starts: there is no lock around m_onStep.

For "Yes", the claim to pin down is that the dialog closes after the answer and not before the current file is done. I record m_closedAt under the mutex right after DoModal returns, next to m_result. ClosedAt, compared with AnsweredAt, then lets a test order the two events without sleeping and guessing.

I considered adding a separate hook type just for questions. Keeping one hook that branches on the box type is smaller, and it matches how the dialog shows the question, through the same PlatformMessageBox path with MB_YESNO | MB_ICONQUESTION.

The tests should cover the following:
- "No" leaves the dialog open with Exit still enabled, and exactly one question is counted.
- "Yes" while the run is held inside its last step does not close the dialog early. It greys Exit, a later WM_CLOSE or IDCANCEL asks nothing more, and the dialog closes once the run is released.
- A stop requested at a chosen step ends the run after that file, with every earlier file finished and reported.
- The close time follows the answer time.